The "open file" action in the main form does nothing: choosing it loads no settings. Users need to pick a CSV settings file and have its values applied to the form. If the file cannot be opened or its contents are malformed, they should get a clear message, and the form must stay unchanged rather than end up half-updated.

Right now TForm1::acDateiOeffnenExecute is an empty body, with only a comment saying loading comes with the file work. The file helpers are now available, so I can wire it up. I set the open dialog's title, give it a CSV filter and clear its default extension, then run it through Modal(). If the user cancels, I return without doing anything. Next I read the whole file. A CannotOpen outcome gets its own "Cannot open this file!" message. Any other outcome that is not Ok counts as a read error.

The main design choice is to parse the whole file first and only then touch any control. The reader parses the decoded text and signals malformed content with EDataFileRead. I catch that exception here and show "Error while reading this file!" instead. Only after parsing succeeds does Apply() push the values into the form. The other obvious approach, setting controls line by line while parsing, would leave the form half-changed whenever a file is bad partway through. Tests should cover cancel, an unopenable file, a bad read outcome, a malformed file that leaves every control unchanged, and a good file whose values all get applied.